The batch encrypt and decrypt operations split their rows into one fixed, equal range per OpenMP thread. On a busy machine, one thread that gets descheduled or slowed holds up the whole batch, because nobody else can take over its rows. I want the batch work handed out in small pieces to whichever thread is free, so that a slow thread delays only its own piece. Nonce generation for encryption should stay batched, since a random draw costs more than sealing a row. Failure counting should stay as it is today.

Today ForEachRangeInTeam opens one parallel region. Each thread computes per_thread as the ceiling of rows over the team size and takes the range [begin, end) at its own thread number. It creates a cipher context, keys it with init_key and passes that single range to process_range. If the context cannot be created, the thread adds one failure. If keying fails, it adds every row of its range. EncryptBatch's process_range then walks its range in blocks of kRowsPerNonceDraw (256) rows, drawing each block's nonces with one RAND_bytes call and sealing row by row.

The problem is the static split. The batch finishes only when the slowest thread finishes its fixed share. When the machine is loaded, or when the team has more threads than there are free cores, one preempted thread stretches the whole call. This is a work-distribution issue, not a correctness issue.

The plan is to keep one team and one context per thread, but turn the per-thread range into a worksharing loop over fixed-size chunks with schedule(dynamic, 1). Each thread pulls the next chunk as it comes free. I set the chunk size to 64 rows. That is small enough to balance, and still large enough that the dynamic scheduling overhead and the per-chunk nonce draw stay small next to sealing 64 rows. I could instead have used omp for schedule(dynamic) directly over rows, but then I'd lose the per-chunk nonce batching. A guided schedule would also have worked. Fixed chunks are simpler, though, and the same chunk size can bound the nonce array, so one constant, kRowsPerChunk, serves both purposes. EncryptBatch's inner block loop goes away: the chunk is the block, RAND_bytes fills count * kNonceSize bytes, and on failure the whole chunk counts as failed. The std::array size follows the new constant. DecryptBatch needs only the rename.

Failure accounting needs care, because every thread must reach the omp for; skipping it would hang or be undefined. So each thread creates its context and computes keyed up front, adds one failure if there is no context, and then still joins the loop. Inside the loop, a keyed thread processes its chunk. A thread that has a context but failed to key it counts the chunk's rows as failed. A thread without a context counts nothing for the chunks it takes. This is no change: today that thread's range simply goes uncounted beyond the single failure. Now the rows it happens to pull are silently skipped and left unprocessed. I should note that in the comment and check whether callers treat any nonzero failure count as fatal. The reduction on failures still covers the loop's additions.

As for edge cases: with zero rows there are zero chunks and the loop is empty, but contexts are still created. The last chunk is trimmed with std::min against rows, so count can be under 64, and the RAND_bytes length shrinks with it. The chunk count is int64_t for OpenMP's signed loop index, which is fine for realistic row counts.

Tests should check that EncryptBatch followed by DecryptBatch round-trips for row counts of 0, 1, 63, 64, 65 and a few thousand, under several team sizes. They should also check that nonces are distinct across rows, including across chunk boundaries, and that the result is identical whatever the thread count. If the failure paths can be injected, a keying failure should report exactly the number of rows.